The word "spec" means too many things across this codebase. In the formatting code, the struct that holds one parsed `%` directive (left alignment, width, precision, conversion letter) is called `Spec`. Elsewhere the same word names a record that carries spectrum counts, and a small descriptor used to build meta lists. Readers of an instrument-data project read "spec" as "spectrum" first, so the formatter's parameters and locals mislead. I want each of these names to say what it holds, with no change at all to how `Format` or the conversions behave.

Right now `Format` walks the pattern and, for each `%`, fills in a `Spec` local named `spec`. That struct has four fields: `leftAlign`, `width`, `precision` and `type`. `Convert` switches on the lowercased `type`. It passes the struct on to `IntegerText`, reads `precision` for the `s`, `f`, `n`, `m`, `e` and `g` cases, and returns nullopt when the argument does not fit. `Pad` then applies `width` and `leftAlign`. The logic is fine. The trouble is only the vocabulary. Nearby code in the project deals with spectra, so `spec.precision` or `IntegerText(*v, spec, ...)` makes a reader pause to work out whether this is spectrum data.

I'm choosing `Directive` because it is the usual term for one `%...` unit in a printf-style pattern, and it describes exactly what the struct models. It is one parsed instruction from the pattern, not a general specification. I considered `FormatSpec`, but it keeps the same ambiguous stem. `Placeholder` undersells the fact that the struct carries flags, width and precision. The parameter and local follow the type name, `directive`, so that signatures read naturally. That covers `Pad(const QString&, const Directive&)`, `IntegerText(..., const Directive& directive, ...)` and `Convert(const Directive& directive, ...)`.

The error output constant `BadSpec`, appended when the pattern ends mid-directive, keeps its name in this pass. It is output text rather than the struct, and I'd rather not widen the rename into anything a user might observe. Every comparison stays as it is: `directive.width <= s.size()`, `std::min(..., MaxWidth)` clamping, the default precisions of 2 and 15, and the `p < 0 ? -1 : p` normalisation. The same goes for the `readNumber` lambda and the `*` handling. This is a mechanical rename, and the compiler will catch any occurrence I miss because the old type name disappears.

The same ambiguity shows up in other places, and fixing only the formatter would leave the word overloaded. In the record-conversion test, a `TCorvantilexBasicDataRecord` built from `RawData::SpectrumCounts` is held in a variable called `spec`. There it really does mean spectrum, so I'll name it `withSpectrum`. That also matches what the test checks: the humidity correction factor for spectrometric instrument types by software version. In the meta-list test helper, `MetaSpec` describes one entry of a `TMetaList`, so it becomes `MetaEntry`, and the `specs` parameter becomes `entries`. The loop variable `s` and the fields stay as they are. I should still grep the rest of the project for other `spec` identifiers and decide case by case. I'll leave alone anything in public headers or serialized names until I've checked who depends on them.

There are no real edge cases here beyond shadowing. In `Format`, the new local `directive` must not collide with anything captured by the `readNumber` lambda, which captures by reference. A quick look at that scope is worth it. In the test, `withSpectrum` is captured by reference in the `factor` lambda and passed to `Convert(h, withSpectrum)`. The test's `Convert` is a different function from the formatter's `Convert`, and both keep their signatures apart from the parameter type.

Since behaviour must not change, no new test is strictly needed. The existing `Format` tests and the record-conversion expectations, such as `factor(4, 11).first` equalling 1.0, should pass untouched. If coverage is thin, the tests worth having would pin down padding with `-` and width, `*` width and precision from arguments, precision truncation for `s`, zero-filled integers, and the bad-directive output when the pattern ends after `%`. They would check that the formatted strings are identical before and after the rename.